Every editor frame carries a public `filling` flag that callers must set before rendering, or a control's change reaction writes the rendered value back into the image. Undo also has to know every frame type to re-render it. Frames should render safely on their own, and refresh themselves when their model is restored.

Today the tests copy what the main window does: set `frame->filling = true` before show and Render, then check that Render cleared it. The "what the frame fills in itself writes nothing" test sets the flag by hand around `setText`. UndoSupport::RenderRestored walks the visible frames and dynamic_casts each one to CvTableFrame, OptionsFrame or PatternFrameBase to call Render. That list probably already misses the servo frames, and it has to grow with every new frame type. The servo frames keep a `shared_ptr<int>` alive token for their model callback.

I want frames to subscribe to their model through a `Subscription` member, and Render, ShowEditor and Metrics to be virtual overrides on EditorFrame. Then undo only renders the window. Render itself has to keep control reactions from writing back, so callers no longer touch a flag. The options test should set a model row's text to "9", call Render, and check that the edit shows "9" while the byte at 0x20 stays 12. I should make the same change in the register and servo tests. The register test still needs to confirm that a real edit to "10" writes "0A".